The screen-options test that checks options persist to the next start is flaky. Each run waits for the "Resource Loading Time" log line and then clicks the title's OPTIONS button straight away. The main menu only appears a moment after loading ends, so on a slow or loaded machine that click lands before the menu is up and is lost. The options screen never opens, and the run fails or times out. Both starts in the test should reliably reach the options screen, however long the menu takes to show, without relying on fixed sleeps.

Right now the shell script that `Start` builds does three things. It waits for the window with `"$X" wait $T 30`, then polls the log for the loading line. Then both `first` and `second` click at (400, 340). After that they move the pointer to (20, 20) and use the `options` helper to wait until pixel (200, 100) turns the options screen's dark 27366e. The logo-field wait works well once the click has registered. The weak step is the click itself, because it is sent on the assumption that the menu is already drawn when loading finishes, and that is not true.

The fix is a second polling helper alongside `options`, called `menu`. It waits until the OPTIONS button's blue, 3a8dcc, shows at (280, 340), using the same 300 × 0.1 s loop. That pixel lies inside the button and away from where the script clicks. The catch is hover: with the pointer over the button, its colour probably changes. So the script first moves the pointer to (20, 20), then calls `menu`, then clicks. I could just add a sleep, but that is the guess the existing comment in `Start` already rejects. Polling the logo field alone is not enough either, because it only tells us the click worked, not that it could.

The board-play test has the same race with its PLAY button. It gets a matching `play` helper at (280, 240) with the same move-away step, so the two tests stay consistent. Both `first` and `second` need the new sequence. The check the test relies on does not change: each run must still reach the options screen, capture `options.ppm`/`again.ppm`, and leave `ScreenMode` stored as expected. If the menu never appears, `menu` returns 1 after its loop, and the `&&` chain fails rather than hanging.